When a transfer is cancelled from somewhere other than its own dialog, the dialogs do not notice. The transfer progress dialog, the download dialog and the no-wait dialog for acknowledged commands keep polling the link as if nothing happened. Also, the silent waits can miss a cancel that arrives right after the command goes out, for example during the half-second pause after a unit command. What is wanted is that any cancel request made after a command is sent ends the wait for it, in the dialogs and in the silent paths, so nothing hangs on a cancelled transfer.

Today AwaitFinalStatus reads frame::CancelRequests() when it is entered, then polls link.status() every kStatusPollMs. It stops when the status is final or when the counter moves. The counter is read after the caller has already sent. In SendUnitMessage the send is followed by platform::clock().sleep_ms(kCommandPauseMs) before the wait starts, so a cancel during that pause changes the counter before the snapshot and is lost. The wait then runs until the link reports something final. The dialog procedures are worse off: TransferProcedure::on_timer, DownloadProcedure::on_timer and NoWaitProcedure::on_timer switch on or test link_.status() and never look at cancel requests at all.

The root cause is where the baseline is taken. The counter has to be captured right before the send, and every later check has to compare against that value. So I will split this into two small helpers in the ui namespace. One returns the current counter as a mark, and the other says whether the counter has moved since that mark. AwaitFinalStatus will take the mark as a parameter instead of reading its own. Its callers need updating: both branches of SendUnitMessage and SilentExerciseDownload. Each of them takes the mark just before link.send.

For the dialogs, each procedure keeps a mark_ member that is reset at every send. In TransferProcedure that happens in send_current, which serves both on_start and Retry, so a Retry after a cancel starts fresh. DownloadProcedure does it in its send, and NoWaitProcedure in on_start. On a timer tick, if the status is not final but a cancel has come in since the mark, I treat the status as protocol::kStatusNoAnswer. That sends the tick down the existing failure branch with its Retry/Cancel handling. I prefer this to adding a separate cancelled outcome, because a new status would need handling in each switch and in SilentResult. In NoWaitProcedure a cancel stops the re-arming of the poll timer and lets the tick go on to its result. I also considered checking for cancellation before reading the status. I rejected that because a status that is already final should still win, so a completed transfer is reported as completed even if a cancel races it.

The edge cases are these. A cancel that comes after the status turns final must not override it. A cancel before the send must not count, which is why the mark is taken immediately before link.send. Several cancels must count the same as one, because the test is inequality and not a count of one. The counter could probably wrap, but the inequality test still works unless it wraps exactly back to the mark.

Tests should pin down several things. A cancel raised during the command pause in SendUnitMessage must end the silent wait with the no-answer result. A cancel during polling must move each dialog into its failure path. A final status seen together with a pending cancel must still report the final status. A Retry after a cancel must poll normally again.